The SMTP client has no time limits and no bound on how long a reply may run. A server that accepts the connection and then goes silent, or one that never finishes resolving or connecting, hangs the request forever. A server that streams endless reply lines ties up the client and grows its buffers. The client should give up after configurable connect and idle periods and fail with a timeout error. It should also fail and drop the connection when a reply has too many lines.

Today the client only bounds the length of a single reply line, through MaxReplyLine. Nothing limits the number of lines in a reply, so continuation lines or unsolicited lines can keep arriving forever. Nothing watches the clock either. Connect starts a DNS lookup, and ExecInternal sends a command and waits for FWaitingReply to clear, with no deadline on either. SocketDataAvailable reads everything that is available in one go, so a flood can keep it busy. I'll add two public millisecond fields, ConnectTimeout (30000) and IdleTimeout (60000), where 0 means no limit. A single-shot QTimer is owned by the client. It is armed in Connect with the connecting flag set, re-armed for the banner in SocketSessionConnected and for each command in ExecInternal, and stopped in TriggerRequestDone and SocketSessionClosed.

When the timer expires, the request fails with WSAETIMEDOUT, using a reply text that names which limit passed, and then the socket is aborted. A public MaxReplyLines (1000) is counted per reply. Hitting it calls a helper that clears the buffer, fails the request unless it is already done, and aborts the socket. I'll set wsoNoReceiveLoop so that each read event takes one block. Tests should pin down both timeout messages, that a limit of 0 disables the timer, and that an over-long reply fails with 500 and drops the connection.